When a collage cell's picture lives on a mount that does not answer, the cell never counts as complete. Scrolling and anything else that waits for cells to finish stalls on it. Such pictures should be treated like ones that fail to decode: drawn as they are, with nothing waiting on them.

In draw_cell_picture, once neither the picture nor a kept thumbnail copy can be drawn, the code sets v.cells_complete to false whenever e->rect.w > 0.1 and the image has not failed to load. A picture on a silent mount is never read, because the move-to-dirs thumbnail painting already skips it. So that picture never arrives, and cells_complete stays false for good. I add one more exclusion, !e->on_silent_mount(), and update the comment to cover pictures that cannot be decoded "now" as well as ever.

I use the image-level on_silent_mount() rather than calling Bounded_ask::silent_mount_of(file_name) here. The other file has just switched to that helper, so both places ask the same question in the same way. One thing to keep in mind is that when the mount answers again, the cell should probably count toward completeness again. A test should confirm that a visible cell on a silent mount leaves cells_complete true, and that an ordinary pending picture still clears it.